The interruption bench checks a recovered set against what kinetrack-replay --journal writes from the same journal. That is close to checking the recovery against itself. It also leaves out the record (" test.ini") file and needs the replay tool to be built. The check should be against what a normal stop would save: an engine fed the journal's records the way the live serial and USB links deliver them, using the journal's settings, and covering all four files. I also want to choose the shortest and longest recording time from the command line, so that short sets can be run on purpose.

Today each trial kills the child, lets Recupera_serie give the set back, and then starts the KT_REPLAY process with --journal, the locale, the modification time and three output paths. It compares the sample, summary and analysis files byte for byte. Replay probably reads the journal much as recovery does. A flaw the two share would then produce equal files and slip through. The record file written beside the samples is never compared. The recording time is also fixed at 1500 ms plus a random value up to 6500 ms.

I'll build the reference inside the bench. A helper reads the journal with Leggi_giornale and returns an empty list if that fails, so the trial reports a mismatch instead of crashing. It fills a Sessione from the header: link type, board type, position and time factors, exercise data with the data folder moved to a scratch folder under the copy, loss threshold, reference, note, and Memo_attivo from the registration flag. It starts a Motore_misura and sets Serie.Inizio from the header. I set it after Inizia_acquisizione, probably because starting the acquisition would overwrite it. It then replays the records file, cut to numero_record × 6 bytes, in the same chunks the links hand over. For serial that is Blocco_seriale in 12-byte pieces, two records each, and the last piece may hold one. For USB, each full 48 bytes is parsed into eight Record_scheda with Leggi_record_seriale, packed with Componi_report and given to Report_hid. A tail of fewer than eight records goes to Record_hid. After Fine_acquisizione, Salva_serie writes at the same `ora` the recovery used, and I collect the contents of every file in Esito_serie::scritti.

I prefer this to keeping replay, or to adding chunking options to replay. The point is to mirror the live path, and the engine's chunk handling is exactly what the engine-side work touches. Block size now has a ceiling, and Inizia_acquisizione now resets running extremes and the lift state, so a set computes the same whatever ran before it. It also drops the dependency on another executable.

The comparison becomes a list equality against samples, " test.ini", summary and analysis, in that order. That assumes Salva_serie reports its written files in that order, so I still need to check it does. If Salva_serie ever writes more or fewer files, the lists differ and the trial fails, which is what I want. The failure message now says the files differ from the engine's.

For the time range, the second and third arguments give the shortest and longest set in seconds. The shortest is at least 0.5, and the longest is never below the shortest. The random span passed to bounded is at least 1.0 ms, so equal bounds don't ask for a zero range. The defaults stay 1.5 and 8 s, so the behaviour without arguments matches today's 1500 + up to 6500 ms. The usage comment and the header text describing the check need updating too.

Edge cases to keep in mind are an odd serial record count, a USB tail shorter than eight records, a journal too short to hold any full report, and a journal that fails to read. What the bench must pin down is that, over both links and many kill points including very short sets, recovery gives four files equal bit for bit to what the chunked engine plus Salva_serie produces. It must also still confirm that no record received more than 0.5 s before the kill is missing.